The test helper that records trigger events registers a handler on the port but never unregisters it. If the port outlives a Recorder, it keeps calling a lambda that captures a destroyed object. Recorders should detach from the port when they go away, so that tests can use a port safely after a Recorder's lifetime ends.

Today Recorder's constructor calls port.RegisterTriggerHandler with a lambda that captures this. It locks mu_, appends to events_ and notifies cv_. The returned value is thrown away, so nothing ever removes the handler. In the tests the Recorder is usually declared right after the port, so it is destroyed first, and any trigger fired during teardown, such as a closing notice, would run against freed members. The fix is to keep a reference to the port and the id from registration, and to call DeregisterTriggerHandler with that id in the destructor. This ties the handler's lifetime to the object that owns the state it touches. The alternative is to rely on declaration order in every test, and that is fragile.

I still need to check two things. First, that RegisterTriggerHandler really returns an int id. Second, what DeregisterTriggerHandler does when the port is already closed or the handler is gone. It is probably harmless, and the destructor has to tolerate it. It also needs a look whether deregistering waits for a handler that is running at that moment. If it doesn't, a delivery that is in progress could still touch the mutex while it is being destroyed. A good test constructs a Recorder in an inner scope, lets it end, and then fires a timer or closes the port, expecting no crash and no events to reach the dead recorder.